The fleet window's refresh cannot be stopped. It walks every telephone and keeps the window responsive while it does. Meanwhile the operator can change the company or model under it, and Cancel or closing the window does nothing useful until the survey ends. Pressing Cancel, Esc or the close button during a refresh should stop it at the next telephone, say so, show no list, and close the window if that was asked. The lists should also follow record edits made in other windows. The state-count line needs singular and plural wording, which French requires.

Today `refresh` builds a `FleetSurvey` and passes it a progress callback. The callback updates the bar and calls `giveUiTurn()`, so events run in the middle of the survey. Nothing watches for them. The company and model combos, Refresh and Reboot all stay live. `pressCancel` checks only `running()`, which probably means the reboot run, so during a survey it just tries to close the window. `closeEvent` has no refresh case at all, so the window could close while `refresh` still has the survey and its rows on the stack. A failed survey also leaves `m_shownCompany` set, so a later reload would think a list is still shown.

The survey has no stop of its own, so the only place I can end it is the progress callback. I will throw a small local `RefreshStopped` type from there when a stop flag is set. I catch it inside the `guarded` lambda, so `guarded` does not report the stop as a failure. Unwinding then frees the survey, its rows and its file source. Adding a cancel hook to `FleetSurvey` would spread into code the other windows share. `FleetSurvey` also stops taking the connection in its constructor, and I need to check that its callers agree.

While the survey runs, `m_refreshing` is set and `lockForRefresh` disables company, model, Refresh and Reboot. A `RunFocus` brings focus back to the Refresh button when the run ends. `pressCancel` only sets `m_stopRefresh` during a refresh; there is nothing to abandon, so no confirmation is asked. `closeEvent` sets the stop flag, sets `m_closeWhenIdle` and `kClosePending`, then ignores the event. Once the survey unwinds, both the stopped path and the normal path call `closeWindow(this)`. Esc goes through `WindowKeys`, and its predicate becomes `m_run.running()`. Esc during a refresh then takes the same close path as the frame button, while a reboot run keeps Esc's existing handling. A stopped survey shows its own message, text "M770", on the bar instead of the run-failed text. It clears the counts and `m_shownCompany` and disables Reboot, as the failure path does.

For edits made in other windows, `recordsChanged` refills the company and model chain with `refillChain`, the same way the other windows do it. If a reboot run is in progress, it only marks `m_listsStale`, and `rebootStaleTelephones` replays it afterwards unless the window is closing. If the choice survives and a list was shown, the list is refreshed. If the choice is gone, the list, counts, shown company and Reboot are cleared. If no company is left, the model combo and Refresh are disabled. I have to check that `running()` also covers `m_refreshing`. Otherwise a notification arriving during a UI turn could start a second `refresh` inside the first. `setRunning` also calls `addControlMnemonics` again, since the Cancel caption changes.

The count line moves to a `CountedText` keyed on the stale count. That gives translations "FFLEET_STATECOUNTS1" for the singular. Both English fallbacks stay the same.

Tests should cover these cases:
- Cancel during a survey stops it with the stopped message, an empty list and Reboot disabled.
- A close during a survey is refused at first, and the window closes once the survey unwinds.
- The company, model, Refresh and Reboot controls are disabled during the survey and enabled again afterwards.
- A record change during a reboot run is applied only after the run.
- Deleting the shown company clears the list.
- A single stale telephone selects the singular text.